The source and tests no longer match the project's shared formatting style. Some lines run past the column limit, wrapped argument lists and split string literals are laid out inconsistently, and short switch cases are spread over many lines. The code should be reformatted to that style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, `Size` switches on the database index. Each case from 2 to 7 puts its label on one line and its return on the next. The ternary picks the female or male vector, and the default returns the `EncounterPoints` count. The logic is fine; it just reads as fourteen lines for what are really one-line mappings. The style probably allows short case labels on one line, so each case and the default will fit on a single line. That makes the index-to-vector mapping easy to scan.

Elsewhere the same pass wraps over-long `check`, `Log::Error` and `report` calls. It also lays out adjacent string literals and brace lists the way the formatter wants and drops a stray blank line. I want this to be layout only. No case value, vector choice, message text or default may change. The existing tests on counts, log lines and database sizes should pass with only their layout changed, and nothing new is needed.